When the host starts without a graphical front end, reports have nowhere to go. Printing ignores the print command set in the host configuration, and viewing has no way to open the finished PDF. A headless host should print through the configured command and still let people see the document.

InitializeHostPackages registers the component classes, creates dtmDBGeral and connects. It never touches the report user interface. Whatever ReportUserInterface() returns is used as it is, so the printCommand in HostConfig never reaches the report side, and the default UI is never told how to show a PDF. A desktop front end such as the Qt one installs its own report UI and handles preview and printing itself. I must not overwrite that. So I configure the UI only when a dynamic_cast to HeadlessReportUi succeeds. I pass it config.printCommand and a viewer that hands the PDF path to WidgetSet().ShowDocument. The check has to run after any front end has installed its UI. The Qt setup probably does that before it calls this function, but I still need to confirm the order.

A test should cover both cases. With the headless default, it checks that the print command reaches the UI. With a Qt-style UI installed first, it checks that this setup leaves it alone.